Modifica and Elimina on a table page can act on the wrong row. The page treats whatever row the shared result set happens to stand on as its row, even when it holds no lock on it. That happens after opening, after a search, or when a duplicate check moves the list. The fields are also filled from the grid's possibly stale read, so a row another workstation changed, deleted, or renumbered goes unnoticed. A change should touch only the row the fields came from, and only while it is still locked. A deleted row should be reported as such.

Today `TablePage` keeps `m_rowId` and fills it through `takeRow()`, which reads the id of the shared set's current row. `open()` calls it, `AnnualPage::removeAll()` calls it, and `checkInsert()` calls it after moving the set onto a duplicate. None of these takes lock slot 1. `selectRow()` clears, takes the row, tries `blocca`, and then calls `fillFields()`, which reads straight from the shared set. For the row, `apply()` only refuses when `m_rowId < 0`. So Modifica can run against a row that was never held, or one whose lock another page's click released. It can also act on a row another workstation has since changed or deleted. After the annual table restarts its numbering, an old id can even name a different row.

I want the page's row to mean one thing: the row the fields were filled from, while slot 1 holds it. `selectRow()` should capture the id and then lock it. After that it reads the row again by id with a new per-table `rowStatement`, and fills the fields from that read, kept in `m_heldRow`, not from the grid. If the read is empty, the row is gone. I then unlock, reread the set and show "Record eliminato da un altro utente!". If the held read differs from the grid's values, I reread the set so the grid catches up. `fillFields` therefore takes the row it should fill from. `apply()` checks that the lock is really still held, not just that an id is set. That needs a way to ask `Tdm` whether it holds a given lock, which probably has to be added there and needs a look. Releasing the slot and forgetting the id happen in one step, `release()`. `takeRow()` goes away. Pages that reread the set, like `removeAll()`, call a shared `reread()` instead.

`refresh()`, which `open()` now uses too, must forget a row no longer held and empty the fields. On the annual page, a duplicate found during insert must no longer move the page's row. Otherwise a later Modifica would change the row found instead of the one being edited. `sameMoment` then only needs to return whether a duplicate exists. A refused change deserves its own text, "modifica non consentita", apart from the insert one.

Tests should use two desks on separate connections, possibly behind a proxy. They should pin down these cases. A row deleted elsewhere before the click gives the gone message and no lock. A row changed elsewhere fills from the fresh values. Modifica after another page's click, or after a search, is refused. A duplicate on insert leaves the held row untouched. After `removeAll` and renumbering, an old id does not leave the page acting on a new row.